The component selection page is only a placeholder. It exists as a bare form, but the install wizard never shows it. Users go straight from the readme page to the folder page and cannot choose which file groups to install. The wizard should show a real "Select components to install" page right after the readme, with Back available, so users can pick the groups they want before the folder step.

In this file, TFileGroupSelectForm's class info is defined next to TSelectLanguageForm under "pages of later subsystems". The declaration is just a minimal TForm subclass. RegisterPageClasses registers welcome, licence, readme, folder and the result pages, and its comment says the language and component pages will come later. So the component page has no behaviour and is never in the install page list. The page now gets its own subsystem in a separate select_page header. That needs a tree view for the nested groups and a group box, added elsewhere. So I drop the stub class info here, include the new header, and register the form between the readme and folder pages. I narrow the comment so it only mentions the language page. Keeping the stub alongside the real form would give two definitions of the same StaticClassInfo.

The stub declaration has to leave the shared header too, and its comment should become singular for the language page that remains. The tests must follow the new order. The before-install walk now presses Next four times and expects the captions Welcome, Software license agreement, Readme information and "Select components to install", with Back hidden only on the first. The copy fixtures pass four welcome pages now. The page itself needs tests with nested groups, more groups than the tree shows at once, and a group going to another drive.